Several test files, this compose test among them, do not match the project's formatting style. A number of lines run past the column limit, mostly long PaintLayer and Differences calls whose lambdas are written inline, and in other tests an include sits in the wrong place or two statements share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change and makes a formatting check fail. The tests should come out exactly as the formatter would leave them, with nothing about what they check changed.

In this compose test, four calls are each written on one line that is too long. Three are PaintLayer calls in TheBaseLayerAloneIsShownExactlyInTheWindow, KeyTransparencyOnBuffersAndByTransparentBltGiveTheSamePixels and AStencilLetsAnyOtherLayerShowThroughItsNonKeyPixels. The fourth is the EXPECT_EQ against Differences in AdditiveSaturatesAndSkipsTheKey. Each one keeps a whole lambda inline after the layer number or the Compose() argument, and that is what pushes it past the limit. The test logic is fine. The only problem is that the formatter would rewrite these lines.

I will apply the layout the formatter itself produces rather than reshape the code. I could pull the lambdas out into named locals, as the key-transparency test already does with `guide` and the stencil test does with `through`. That would read well, but it changes the structure of the tests and still would not match what the formatter emits for the remaining calls. So the first argument stays on the opening line and the lambda wraps onto a continuation line aligned under it. In the Differences case, the empty-string expectation stays with EXPECT_EQ and the Differences call moves to the next line. The tokens inside every lambda stay the same, including the coordinate mixes, the masks with 0xFFFFFF, the colour constants and the y < 160 split, so every expected pixel is unchanged. Shorter calls like the PaintLayer for layer 3 already fit and stay as they are.

The same pass touches the other test files. In the renderer test, the main header moves to the top of the include list in its own group. Long EXPECT_EQ calls with trailing streamed messages wrap so that the `<<` part starts its own indented line. Single-line loops and function bodies split onto separate lines. In the pixel kernels test, two EXPECT_EQ statements that sit on one line are separated. None of these change behaviour, and the formatter settles them all the same way, so handling them together keeps the tree consistent.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched. A formatting check in the build would probably catch it if they drift again.